Each call to flatten_call, which backs Tabulon.__flatten__ reached through the module's Tabulon, looks up __flatten__ on the class by name. In flattening-heavy code this is a hot path, and the lookup cost adds up on every call even though the class almost never changes. I want that per-call lookup avoided in the common case. Behaviour must not change: if someone swaps out the module's Tabulon or assigns to its attributes, calls must still find the current __flatten__. The IndexMarker setup in exec should also read more simply.

Right now flatten_call gets the current Tabulon from g_Tabulon and then calls PyObject_GetAttr for n___flatten__ every time before calling it with value and, if present, path. Since __flatten__ is a static method, that lookup goes through the type's MRO and the staticmethod descriptor on every call. That lookup is the per-call cost the task is about, and it is wasted work while the class is untouched.

There is already a pattern in this file for this: index_marker keeps the IndexMarker type and a compat::type_version taken for n___init__, and the version moves whenever the type is assigned to. I'll do the same for Tabulon. I'll add a tabulon_class record holding the type made at import, the resolved __flatten__ callable, and the version. In exec, after define_class for Tabulon, I'll fetch __flatten__ once, store it, and record the version. In flatten_call, I'll use the cached callable only if three things hold: the object from g_Tabulon is still that same type, the stored version is nonzero, and compat::type_version still returns the stored version. In every other case I'll keep the plain GetAttr path. A version of zero has to count as "no valid version" and never match. Caching just the type object would not be enough, because someone could assign Tabulon.__flatten__ = something and the call must honour that. Comparing identity covers a replaced module attribute or a subclass put in its place.

To get the class object I currently call define_class, check it for failure, and then re-fetch the class with m.get. That is clumsy, and it is fragile if the module attribute could be changed. I'll take the Ref that define_class returns directly, for both IndexMarker and Tabulon. This assumes define_class returns the class as a Ref, with null on failure. I need to confirm that in its declaration and update it if it still returns a bool-like value. I also need to confirm that compat::type_version is fine to call with n___flatten__ when the attribute lives on the type itself.

Tests should check several cases. Repeated __flatten__ calls through the module give the same results as before. Assigning a new __flatten__ to Tabulon changes what later calls reach. Replacing the module's Tabulon with another class routes to that class's method. Deleting the attribute raises rather than using the stale cached callable.